A termination signal that arrives while the program is still starting up kills it outright. This covers the session ending, Ctrl+C or a closed terminal. Until the catcher object exists in main(), SIGTERM, SIGINT and SIGHUP keep their default action, so the program dies without the orderly shutdown that Exit performs. The signal should be caught from the very start of main(). One that comes early should end the program through the normal exit path before the startup form loads or anything is shown or stored. The browser and other programs it starts later must not inherit these signals blocked.

Today the TerminationSignals constructor opens the socket pair, creates a QSocketNotifier and installs writeSignalNumber as the handler for CaughtSignals. Only then are signals caught, and main() builds the object after QApplication, the font substitutes and DesktopPlatform. Any signal before that point takes the default action. Even a signal caught by the handler waits in the socket until the event loop runs readSignals. By then the StartupForm's Form_Load may already have shown or stored things.

I am splitting installation out into a static catchFromStart() that main() calls as its first statement. It needs no QObject, only the socket pair and sigaction. While the handlers are installed I block the caught set with pthread_sigmask, then unblock it. A signal that was already pending then reaches the new handler instead of killing us halfway. Unblocking matters: threads and the browser started later inherit the mask, so leaving the signals blocked would stop the browser from being terminated. The constructor calls catchFromStart() again, which should be harmless. openSignalSockets short-circuits when the pair is already open, and re-installing the same action changes nothing. If signalSockets[1] is still negative, the sockets failed and the signals keep their default action, so no notifier is created. readSignals becomes a public deliverPending(). main() calls it right after connecting received to ExitApplication, then skips Form_Load when Forms::exitRequested() is true.

Tests should pin down the following. A signal raised after catchFromStart but before the catcher exists is emitted by the first deliverPending. A signal already pending while blocked before catchFromStart is delivered once the handler is in place, and leaves the signal unblocked afterwards. I will test that second case in a forked child so a failure kills the child, not the test run. The child shares the socket pair, so the parent's catcher then sees a second signal.